The command-line tests only check which order codes reach the simulator. They never check what a parameter write actually leaves in the sensor's memory. A write that sends the right orders with wrong bytes still passes. The POWER byte is the main risk: it goes through a percent conversion, so a sensor's byte can quietly change on a plain `set` or write-back, including bytes that have no percent at all.

The tests should also cover:
- the settle wait after the line check;
- plain-text `diff`, `watch` and `suggest`;
- JSON output that stays parseable in every locale.

Today the `orders` helper stops the simulator and scans its verbose log for "order N ->" lines. It returns the codes joined by commas, and each row compares that string exactly. So the wire check only says which orders went out, never what they carried. The noise-fault write row checks only a loose message pattern, "\w+ sent \d+, read back \d+", so it cannot tell which byte differed.

The real need is the POWER byte. The CLI reads a byte, shows a percent, and on `set` writes a set back. If the byte does not survive that trip, the sensor is changed without anyone asking. Two cases matter:
- The factory byte 10 shows as 78 %, and `set power=78` must send 10 again.
- A byte of 200 has no percent. It should be described as "byte 200, outside 0 to 46". In JSON it should give `power_percent` as null. It must stay 200 when only the threshold is set.

To see that, I need the simulator's own account of memory. The simulator now logs "kivrel-sim: RAM holds" or "EEPROM holds" with the hex bytes after each SendRam or SendEeprom. Reading back through the CLI would not do: it goes through the same conversion code and could hide the fault.

So `orders` becomes `wire`, returning a small struct. It holds the order codes, the last held set converted to decimal and prefixed with the memory name, and the arrival times in ms. The times come from the log prefix, which the order regex now captures.

A `held` helper builds the expected string from a base set plus (wire, value) changes. That keeps the rows readable:
- `set` with threshold, power and trigger changes bytes 0, 2 and 5 to 130, 23 and 3.
- A write of the good file should leave `other`.

The row's wire field becomes an anchored regular expression, because `watch` and `suggest` poll a variable number of times, as in "7,3(,5)+".

The edge cases are these:
- `held` is the last parameter write only. It is empty when there was none, and each row's default says so.
- With `--drop-after 2` the RAM write still lands before the reply is lost, so the held set is `other` even though the command fails.
- The garble row garbles only index 14. That byte reads back 255, and the error can be pinned exactly: "verification failed: frei15 sent 0, read back 255".
- For timing, the plain read wants at least 0.08 s between the first two arrivals, and the EEPROM read wants 1.4 s. I compare them only when there are at least two timestamps, so a silent or failed row does not trip over an empty vector.

JSON has to parse whatever the desktop's locale is. The recording reader now mends comma decimals written on a German desktop, so the CLI must not produce them. For any row with an argument that starts with `--json`, I parse every non-empty stdout line with QJsonDocument and expect NoError. That needs the QJsonDocument and QJsonParseError includes.

The new `watch` rows cover CSV with a header and exactly three records, and JSON lines with two. A `--seconds 0.5` run must end on a record whose seconds are at least 0.5. The `suggest --apply` row runs with the simulator's mark rate at zero. It must exit 3, report "nothing applied" and carry no write, so its held set stays empty.

A few existing patterns tighten:
- The read pattern now ends at the power line's newline.
- The JSON read checks the full tail through `power_byte`.
- A plain-text `diff` of the good file must list exactly the threshold and power differences, with exit status 1.

Together these rows should pin down what reaches the sensor, not just which orders were sent.